Credential loading accepts inputs it should reject. A credentials file path that names a directory counts as an existing file. In VCAP_SERVICES, any bound-service entry that is a JSON object gets through validation even when its "name" is not text, its "credentials" is not an object, or fields like "url", "username", "password" or "apikey" are numbers or arrays. Such malformed input should count as unusable, as other malformed VCAP_SERVICES shapes already do, rather than being half-read.

FileExists returns true whenever the path is non-empty and std::filesystem::exists succeeds, so a directory qualifies. ReadLines then probably ends up reading nothing from it. I add a check that the path is not a directory, reusing the same error_code so the call still cannot throw. In LoadFromVCAPServices the validation pass already returns nullopt if a top-level member is not an array. It also returns nullopt if an item is not an object, but it looks at nothing inside the item. StringMember then quietly turns a wrong-typed member into an empty string, which hides the bad input.

I could harden CredentialsOf or StringMember instead. That would still let a partly valid document select a service. I prefer keeping the all-or-nothing validation pass and widening what it checks. IsBoundService requires an object. "name" must be absent, null or a string, and "credentials" must be absent, null or an object. When credentials is present, each of the four keys must be absent, null or a string. A small OptionalOf helper, taking a member-function pointer to the kind predicate, keeps these checks in one place. Null stays allowed everywhere because missing and null should behave the same. Extra unknown keys stay allowed.

Tests should cover: a directory given as the credentials path counts as missing; a numeric "apikey" or a string "credentials" makes the whole lookup return nullopt even when another service is well formed; null and absent members are still accepted; and valid documents still resolve as before.